The HTTP/2 test of the proxy program checks only admin routes and rejections. The chat routes should also be shown to answer over HTTP/2 exactly as over HTTP/1.1, using the same canned provider replies, without duplicating those reply bodies across test files.

This test file defines two canned upstream bodies, kOpenAiReply (a chat.completion with content "hello") and kAnthropicReply (a message with text "hi"), next to kClientFields and kNoSavings. The HTTP/2 program test now needs the same bodies. Its mock provider answers /v1/messages with the Anthropic reply, /v1/models with a model list, and everything else with the OpenAI reply. Copying the strings there would let the two protocols' expectations drift apart. So I take them out of this file and put them in one shared test header. The HTTP/2 test now includes mock_provider.h, so that is probably the right home, but I still need to check.

This file must keep compiling. Whatever it still uses from the two names now has to come through that shared include, so I need to look at its includes. kNoSavings and kClientFields stay local. The new HTTP/2 test should pin down that every chat case gets the same status over both protocols: 415, 400, 413, the forwarded 200s, the model list, and 405. It should also check that the provider receives identical requests either way.